The HART-IP server only handles plain version-1 sessions. It cannot act as a device that requires encrypted sessions, and it keeps no record of the sessions it has served.

It should handle version-2 session initiates. When a pre-shared key is configured, TCP sessions should continue inside TLS and UDP sessions inside DTLS. Plain sessions should be refused unless they are explicitly allowed. A device with no key should answer that security is not initialised.

The server also needs an audit log of sessions that clients can read, that can be seeded at start-up, and that can be saved as it changes. This lets clients and tests exercise secured devices realistically.

Today `ServerCore` treats every initiate alike. A session goes into `sessions_` keyed by peer and holds a primary-master flag, its inactivity timer, the last activity time and the cached initiate reply. When a session expires or its TCP connection closes, the entry is simply erased. `reply` stamps every response with `kVersion` whatever the request carried. `ServerOptions` has nothing that describes keys or session history. So a version-2 client gets a version-1 answer and never gets TLS, and nothing about past sessions survives.

I want `ServerOptions` to carry an optional `tls::Psk`. When it is unset, a version-2 initiate is answered with status 9, security not initialised. When it is set, a version-1 initiate is answered with status 14 unless `allowPlain` is true, and the planned test expects version 3 to get 14 as well. The reply must echo the request's version, so `reply` stops overwriting it.

The two transports diverge after the plain answer. On TCP the session is kept, and the outcome gets a `startSecure` flag so that the event loop starts TLS on that connection only after writing the plain reply. On UDP I keep nothing at initiate time; the answer carries status 8 and the default timer. A session opens only when the DTLS handshake completes, through `openSecureSession`. That call returns false if every slot is taken and says whether the session was new. This way a slot is not held for a client that may never finish the handshake. A `secure` flag on `Session` marks sessions whose traffic must arrive inside TLS or DTLS only. `secureAtOnce` lets tests open TLS immediately on TCP. `secureChannelCount` reports DTLS clients that are past the cookie exchange, and on `ServerThread` it returns 0 once stopped.

For the audit log, each `Session` gets a `SessionRecord`, filled in by a new `newSession` helper. The record holds the client address and port, the server port and the connect time. Its status starts at 0 for secure sessions and at the insecure flag otherwise. It also holds the configuration change counter taken from `configChangeCounter`, or 0 when no counter is supplied. The server port is only known after binding, so I store it through `setServerPort`. `expire` and `forget` must go through `endSession` instead of erasing directly. `endSession` stamps the disconnect time (at least 1) and the aborted flag, then appends the record to a deque of ended records, oldest first. It trims the deque to 128 and hands a copy to `onAuditLog` so the caller can keep it. The constructor seeds that deque from `options.auditLog` and trims it the same way. `auditLog()` returns the open sessions newest first, with their current change counter, then the ended ones newest first, capped at 128. A read-audit-log request is answered from it. `pdu` now takes a mutable `Session&`, probably so that it can update the record as messages pass.

Other parts have to follow. The transport server has to wrap TCP connections and the UDP receivers in TLS and DTLS, and set the server port on the core. The client has to send in its own version and read through a TLS or DTLS channel. The message-name table needs the read-audit-log id.

The test should pin down the initiate table for each combination of key or no key, `allowPlain`, TCP or UDP, and version 1, 2 or 3. For each case it should check the status, whether a session is kept, and whether TLS follows. Further tests should cover the audit log's ordering, the 128-record cap, a seeded log, the aborted flag on expiry and close, and the callback firing as each session ends.